In the editor's main window, the test-play commands are still greyed out in both the menu and the toolbar. That covers playing the current stage and playing the whole game, even though that work is now in place. Stage test play should be enabled whenever a stage is open. Whole-game test play should be enabled at all times, since it does not depend on a stage. Without this, users cannot try their work from the editor.

Right now the main window keeps a list, kNotYetAvailable, of commands whose windows are not built yet, and the commands on it stay disabled. Today it holds every test-play command: kCmdTestPlay with its key, button and F5 variants, and kCmdTestPlayGame with its key and button variants. With test play wired up, that list empties. I could delete the constant and whatever code walks it, but I would rather keep it as an empty std::array<WORD, 0>, so the "one window a line" convention stays in place for the next unfinished window. A plain C array cannot have zero length, which is why I switch it to std::array and include <array>. The code that iterates it probably needs a look to make sure it still compiles against a std::array, and then simply does nothing.

The stage command must then be enabled by the open-stage rule and the game command by the always-enabled rule. The kAlwaysEnabled and open-stage lists still need checking for that. At the same time, the map view needs data windows it can open on placed blocks, characters and items when the stage palette that normally owns them does not exist. I am adding m_lpPlacedBlockWnd, m_lpPlacedCharaWnd and m_lpPlacedItemWnd, forward-declared in the header, and deleting the block and item ones in the destructor. The character one's delete stays a comment for now. The menu/toolbar test should check that kCmdTestPlay and kCmdTestPlayButton are off without a stage and on with one, and that both game commands are on either way.